Restoring a saved state that comes as raw text wrapped the way a host hands it over cannot be tested without rebuilding the block by hand in each test. The same goes for a processor that counts its preset-changed callbacks. Tests need a shared way to build such blocks and to save a processor's state. They also need one reusable processor setup, so that new restore tests can check that hostile or deeply nested state text is handled without crashing and without spurious preset notifications.

The shared test header today offers only a temporary folder and an oracle reader. One state test file defines its own StateTest fixture: a TempFolder, a processor built on it, and a callback counter hooked into onPresetChanged after pumping messages. The state parsing is gaining bounded XML checks, and the seed writer already wraps deep XML by hand as a block with the "VC2!" magic, the length, the text and a zero. New restore tests will need the same framing. So I'm adding a stateBlock helper that writes that layout from a string, and a saveState helper around getStateInformation.

I'm lifting the fixture into the header as RestoreFixture. I'm templating it on the base class so a parameterised test can derive from a TestWithParam instead of Test. The existing file then becomes a using alias. The length written is the UTF-8 byte count, and it does not include the trailing zero. Tests should pin down that deep-nesting, entity and DOCTYPE blocks are rejected, and that they make no callbacks.